A rename is described in several shapes across the engine: ECO rows keep two parallel lists of old and new names, plans use from/to pairs, and results use bare pairs. Renames should have one shared shape, so that an old name can never drift out of step with its new name.

Today engine::EcoRows holds oldNames and newNames as two separate vectors. Nothing guarantees they have the same length or stay paired. Elsewhere the plan uses PlannedRename with from/to, and PassResult exposes renames as pairs. I am giving EcoRows a single vector of Rename values, each with before and after. EcoRows then offers oldNames() and newNames() as const accessors that derive the two lists. Because of that, eco::writeEcoFile, sendEcoToLayout and ecoText can keep their two-list parameters and need no change to the ECO format code.

The fake window in this test file, like WindowEcoStep, the headless runners and HandOffWindow, only needs its member reads turned into calls. The report code and the end-to-end tests read result->renamesInEffect() and the plan's Rename before/after. Tests should check that the derived lists come out in the order the renames were made, and that the ECO text written matches the text built from the renames still in effect.